The engine class makes nearly all of its internal state public. That includes the mono note stack and velocity, per-channel pressure and timbre, expression coefficients, morph targets, sympathy history, per-group render buffers, fade ring and bow clock. Only a small part of this is read from outside, by the processor's picture and by the tests. With everything public, it is unclear which fields are a real contract and which are scratch state that outside code should never touch. The public surface should shrink to what those readers actually use, and behaviour should stay exactly the same.

Right now the class has one long public block. It runs from the "state" comment down to the member functions, and `private:` only begins at `resetVoice`. Everything before that is reachable from anywhere. That covers the parameters and voices, but also `monoStack`, `monoVel`, `chPress`, `chTimbre`, the `xSplit`/`xGlide` coefficients and their own-clock forms, the `tRatio`/`tGi`/`tGl`/`tGr` targets, `ratioPow` and its validity flag, `forceDirty`, `matKey`, `morphRate`/`energyRate`, the `symHist` ring with `symHead` and `symLag`, `vOut`, `nPrev`, the grid-slice fields, `draws`, `drawsLeft`, `mountGain`, the fade ring and `clock`. The header comment says this state is read by the processor's picture and by the tests, but nothing enforces that.

I want to sort the members by who actually reads them. I'll keep public what the picture and the tests plausibly use: `p`, `fs`, `voices`, `monoN`, `sus`, `lastNote`, `bendMul`, `keyHz`, `perNote`, `chBend`, the mode arrays `ratio`/`gi`/`gl`/`gr`/`gd`, `morph`, `hasTable`, the slot counts, `mDecay`/`mHf`, `busNow`/`busLate`, `mIn`, `pairVoices`, `nModes`, `mount` and `rand()`. Everything else goes behind `private:`. `rand()` has to stay public and sit above the new `private:`, since it currently sits just before it and outside code may draw from it. I'd rather move the `private:` marker up and reorder the members than add accessors. Accessors would grow the interface for no gain, and these fields are only written internally anyway.

Moving members breaks up some shared comments. The per-channel comment currently covers `chBend`, `chPress` and `chTimbre` together. Now `chBend` stays public and the other two move, so its wording has to point to pressure and timbre "below". The sympathy comment currently explains `busNow`, `busLate`, the lag and `symHist` in one paragraph. I'll split it. The public part says only that `busLate` is the late copy and points to `symLag`. The private part explains the history ring and the lag rule: one slice at 48 kHz, the same time at higher rates, never less than a slice. The cap comment stays with `symCap`, which is a power of two with a 1024-sample lag sufficing up to 384 kHz.

Moving a member between access sections changes no layout that matters here and no behaviour. Initializers such as `monoVel = 0.7`, `symLag = maxSlice` and the zeroed arrays move along unchanged. The `alignas(64)` on `ratioPow` and `vOut` stays. Within a class, declaration order only affects initialization order and layout. I should still check that no constructor initializer list depends on the old order of these fields, to avoid reorder warnings or a changed meaning.

The main follow-up work is outside this header. Any code in the processor, the picture or the tests that touches a field now private will stop compiling. I need to search for uses of `monoStack`, `monoVel`, `chPress`, `chTimbre`, `symHist`, `symLag`, `vOut`, `clock`, `fadeL`/`fadeR`, `forceDirty`, the `t*` target arrays and the rest. For each use I must decide whether it is a genuine read that should keep the member public, or incidental poking that should go. If a test really needs one of these, I'll keep it public rather than add a friend declaration.

For testing, the existing suite compiling and passing unchanged is the main check, since no values should move. That especially covers the test that compares paired and one-by-one voice rendering via `pairVoices`. It is also worth confirming that the picture still builds and draws the same state, and that sympathy timing is unaffected at 48 kHz and at a higher rate.